Several program test fixtures each carry their own copy of the same logic for waiting until the probe game has advanced a number of frames. Collapse these into one shared wait so that the copies cannot drift apart and every test waits the same way.

In InputMethodProgramTest, FramesPass reads ENTRY.DAT through Entry() and takes its number as the starting point, or 0 when there is no state yet. It then polls with WaitFor under kSlowMachine until a later read shows a number of at least from plus frames. The file drop, player controls and key messages fixtures repeat the same body, differing only in the state file name. The key messages fixture takes the file name as a parameter. I'll put the loop once in the shared probe header, next to ReadProbeState, taking the folder, the file name and the frame count.

Each fixture's FramesPass then becomes a one-line forward with root_ / "data" and its own file. That way the call sites do not change. The behaviour has to stay exactly the same. A missing file at the start still counts as 0, and a missing file later keeps the wait going until kSlowMachine runs out. The existing tests that call FramesPass already exercise this, so passing as before is the check.